The simulated HID platform exists today only as a contract comment: nothing implements it, so the device objects and the controller can't be exercised without real hardware, in tests or in a --simulate run. I want a usable simulated platform. It should let tests plug bootloaders and plain HID interfaces, unplug them with or without a change notice, switch them to query-only, fail string reads, and inject input reports. It must also expose the firmware model, trace and violations. Bootloaders should answer at a realistic pace on their own thread, so reader threads and hand-over to the UI thread behave as they would with a real device.

Right now the header holds only a comment describing the intended class: a constructor, PlugBootloader, PlugGeneric, Unplug, SetQueryOnly, Model and TraceText, plus an include of the bootloader model. It declares no type, so nothing can derive from hid::HidPlatform. The seam header now defines what a platform must provide: Scan, Open, OpenReader and SetChangeHandler, with an Available that defaults to true. The simulated side has to fill all of those so the controller and THidDevice can run against it.

The hard part is timing and threading, not the interface list. THidDevice runs a reader thread that waits in slices, hands each report to the UI thread and blocks until the handler returns. If the simulation answered inline from WriteOutput, that hand-over would never overlap with the next write, and races would stay hidden. So I give the platform its own device thread. It owns a queue of jobs, each an interface id plus 64 data bytes, guarded by a mutex and a condition variable, with a stopping flag for shutdown. That thread feeds the BootloaderModel at the profile's pace per report in each direction. Reader handles come from a separate read-channel class that the device thread pushes answers into. InjectInputReport uses the same path, so a test can deliver an unsolicited report to every open reader of an interface.

Change notifications must reach the handler on the Qt event loop of the thread that installed it, because the seam promises that. I store the handler together with a QPointer to a context object and post through it. The QPointer means a context destroyed before a queued post runs is simply skipped. NotifyChange raises the notice with no actual change, so tests can check that the controller tolerates a spurious rescan.

Interfaces live in a map of shared pointers keyed by an id that is never reused. A model has to outlive unplugging so a test can inspect the trace afterwards. Unplug therefore only marks the interface gone, and Forget is what drops it from the map. Ids never come back, so a stale id can't hit a new device. I also keep a separate instance counter, which probably feeds into the path so that replugging yields a distinct interface. Unplug takes a notify flag: with false, the controller keeps listing an interface that has just vanished. That is exactly the case where opening or writing must fail cleanly. FailStringReads covers the retry-while-empty rule for product and serial strings. SetQueryOnly covers Open falling back to query-only, where Write always fails.

The model is mutated on the device thread, so Model(id) is documented as readable only while the device is idle. Anything a test wants mid-exchange, such as TraceText, Violations and OutputReportCount, goes through locked helpers instead. WriteOutput and ReadString are public only because the connection objects call them. The destructor has to set stopping_, wake the thread and join it before the interfaces disappear.

The implementation file, the read channel, and the wiring for tests and --simulate still need writing. Tests should pin down several things. Plugging and unplugging yields exactly one coalesced change notification on the UI loop. An unplug without notice makes writes and reads fail without crashing. Query-only interfaces open but refuse writes. Failed string reads are retried. Injected reports arrive with the report-ID byte first. A bootloader exchange completes with an empty Violations list. Destroying the platform with a reader still open must not hang.